When a transfer through Corvane fails, the log shows only a generic warning such as "Read number raw failed, retries: 5, working counter 0". That line does not say which device or object was involved, or what actually happened. It could be an SDO abort with its code, no answer on the bus, an FoE error, or an EEPROM word that was not read. Each refused transfer should keep its warning and add exactly one debug line that gives the device, the object, and the cause in words. A transfer that then succeeds must log no cause at all, so a stale error does not leak into later calls.

Right now a refused transfer ends in a warning that gives the operation, the retry count and, except for the EEPROM read, the working counter. The underlying master already records a typed cause with each failure. Its tests now read it through `ecmaster::lastTransferError()`, check it with `describe()`, and examine the kind, service, slave, index, subindex and code. EEPROM failures at the classic edge now record a cause as well, using `eepromFailed`, which turns the station address into the device number. Corvane throws all of this away when it logs, so anyone reading the log cannot tell an abort code apart from a timeout.

What I want is for the Corvane layer to fetch the recorded cause after a failed call and log it once at debug level. The line should use a form like "device 1 0x2000:01 aborted 0x06020000 (Object does not exist in the object dictionary)", "device 1 0x1008:00 no answer (working counter 0, expected 1)", "device 1 FoE error 0x8001 (Not found)" or "device 2 EEPROM word 0x0008 not read". I would rather put the wording in one describe function on the master side than rebuild it at every call site in Corvane. That keeps the abort-code text and the other messages in one place. The warnings stay exactly as they are, because existing users and tests match on them.

There are a few edge cases. First, retries: a read that fails 15 times must still log only one cause line, not one per attempt, so the cause is fetched once after the retry loop gives up. Second, stale causes: if a failed call leaves a cause behind, a later call that succeeds must not report it. So the cause has to be cleared or scoped per call, or Corvane must only ask for it when the call fails. Third, EEPROM reads: the cause identifies the word, so the line names the word in hex rather than an object index. I still need to check that every Corvane failure path, including readOdString, the FoE file read and readEsiEeprom, goes through the same logging helper.

The test runs a table of cases against the simulated bus. The cases are an object the device lacks, a write refused as read-only, a mailbox that gives no working counter for 15 tries, a missing FoE file, and an EEPROM word refused with an error answer. For each case it checks that the warning is still present and that the debug cause appears exactly once. Faults are cleared between cases. Finally the test makes a successful read and asserts that nothing mentioning "device 1 " is logged.